The shared-table benchmark measures three things on a 200,000-record table under the Default protocol: index walks, exact counts and seeks. It has no figure for a natural-order scan. Shared tables now have to show other programs' committed records, so the record read cache is given up at some navigation points. I want to know what a plain natural-order walk of a shared table costs with the cache on, both by SKIP and by NEXT_RECORD steps. I also want the same SKIP walk with the cache off beside them, to show what turning the cache off for shared tables would cost.

Today `shared_case` opens the table, sets `ZKsetLokProtocol::Default`, and always calls `ZKINDEX(file, tag)`, giving up with "the index did not open" if that fails. The `Work` values are `walk`, `count` and `seek`. After each pass the count is checked against `kSeeks` for seeks and `kRows` for everything else. Every case runs with an index master, so nothing measures how the table's own read cache behaves in natural order.

That is the path the shared-read work touches most. `note_walk` lets the cache block and hash record go through `shared_reads_stale` on every navigation call that is not a step following a step. Header reads and locks taken on a shared table also let it go. On a shared table, `ZKREAD` skips the cache while a record lock is held without a file lock. The argument in the handler's comment is that a shared scan stays at one read per block instead of one per record. I want numbers behind that argument, and the natural place for them is this benchmark.

I'll let an empty file name mean "no index". In that case I skip `ZKINDEX` and call `ZKSETDBFCACHE`, on for the cached cases and off for the uncached one, so I don't need a second helper. That needs three new `Work` values. `natural` walks from `ZKGETREC(TOP_RECORD)` with `ZKSKIP(1)` until `FILE_EOF`. `natural_steps` does the same walk with `ZKGETREC(NEXT_RECORD)`. `natural_uncached` uses the `ZKSKIP` loop with the cache off. I want both stepping forms because they reach `note_walk` differently. `ZKSKIP` calls it once and then marks `in_walk_step_` so the inner `ZKGETREC` calls don't count. A bare `NEXT_RECORD` goes through `note_walk` in `ZKGETREC` itself. Either form could keep or lose the block in a different way. The uncached SKIP walk is the baseline: one read per record. I'll add the three benchmarks with the same `repeated` setting as the others and extend the file's opening comment to describe them.

Some edge cases matter for reading the figures. After GO TOP the walk flag is off, so the first step also drops the block, and only the steps after it keep it. That is one extra reload per pass, which is negligible. When a forward SKIP passes the known end of a shared table it now re-reads the header, and `ZKHDRREAD` lets the cache go too. That happens once, at the end of the walk. If caching were broken and the cache were dropped on every step, the cached walks would come out close to the uncached one, and that is the signal these figures exist to show.

The benchmark's own check covers correctness. Each natural walk has to visit exactly `kRows` records, otherwise "a record was missed" is reported. That assumes the scratch table has no deleted records or filter that a natural walk would skip. It probably doesn't, but I should check how `table()` builds it. Comparing the figures from two builds, one run after the other, remains the way to read the cost.